The report benchmark reads its positional arguments straight from argv. A mistyped or non-numeric row count, or too many arguments, gets through silently and may run with a wrong or zero size. The benchmarks should check their arguments the same way and print a usage line when they are wrong.

Today main takes argv[1] through QByteArray::toLongLong for the row count, defaulting to 1000000, and argv[2] as the PDF path, otherwise a file in a QTemporaryDir. A bad number quietly becomes 0, and extra arguments are ignored. The other benchmarks have the same ad hoc parsing, so I want one shared helper, BenchArguments in bench/benchargs.h. It takes argc/argv, a usage string, the minimum and maximum count, and which positions must be numeric, and returns a QStringList.

For this benchmark the usage is "bench_reports [ROWS] [PDF]" with 0 to 2 arguments, and position 1 (ROWS) is numeric. The call has to come before QGuiApplication is built, so it sees the raw argv before Qt takes its own options. After that, rowCount and pdf read from args by size instead of argc. The journal-reports and accounts benchmarks get the same treatment. A test should pin down that a non-numeric ROWS or a third argument is rejected with the usage line, while zero arguments still gives the defaults.